The level checker's --run mode can only replay the engine's own input recording, the time-stamped "mm"/"md"/"mu" lines. The solutions the game's recorder writes are XML "Playback" files, such as data/solutions/<level>.xml, plus their temporary ".tmp" form, and --run cannot use them. So a stored solution cannot be checked headless against the level.

--run should accept either kind of recording. It should look for the file in the current folder and then in the program folder. It should warn, but still play, when a playback was recorded on another level. A recording with nothing to replay should make the run fail with exit status 1.

Today RunLevel turns the replay argument into an absolute path if the file exists in the current folder, calls PrepareLevel, and hands that path to RunLevelHeadless. RunLevelHeadless only understands the engine's input-recording format. RunLevel returns nothing, so the caller in Run cannot tell a failed replay apart from a good one. An XML playback file would be passed on as if it were an input recording and would probably replay nothing, without any error.

The game already has CPlaybackPlayer, which loads these recordings. CSkriboGameplay probably has, or needs, an InstallPlayback entry point that takes ownership of the player. I'd rather reuse that player than teach RunLevelHeadless a second file format. I also don't want to go through the game's normal playback path, because it loads the level named in the recording. Here the level must be the one read from FILE, so I install the player directly after PrepareLevel. In that case I pass an empty input-recording path to RunLevelHeadless, so the two replay mechanisms never run at the same time. I still need to check that InstallPlayback exists and has the lifetime I expect. I also need to check that headless frame stepping actually drives the installed player.

To tell the formats apart, I check the name first: anything ending in "tmp" counts as a playback. Otherwise I skip leading whitespace and look at the first character: '<' means XML, and input recordings begin with numbers. The file to sniff has to be located with tulk::ResolveProgramPath, so that a file in the program folder is found too. That pulls in the platformpaths header, plus cctype for isspace. I cast to unsigned char before calling isspace to avoid undefined behaviour on high bytes. An unreadable file leaves first as '\0', so it falls through to the input-recording path. That keeps today's behaviour for it.

If the loaded player holds no actions, I log an error and RunLevel returns false. Run then sets status to 1. This is the new error case, while a level that simply does not complete stays a success. RunLevel's return type therefore becomes bool, and the call site in Run has to check it. The level-name comparison is a suffix match of the recorded name against FILE's generic path. A mismatch is only a warning, because replaying a solution on an edited copy of a level is a legitimate use. An empty recorded name gives no warning.

The printed header still uses the original replay argument, so the output looks the same whichever format was given. The comment at the top of the file has to describe both formats, the folder fallback, the warning and the new exit status.

Tests should cover these cases. An input recording still replays exactly as before. An XML solution and its .tmp form both complete their level. A playback with leading whitespace before '<' is recognised. A playback made on another level logs the warning but runs. An empty playback exits with status 1. A recording found only in the program folder is picked up.